The combinator sources and their tests do not follow one formatting style. Some loop and if bodies sit on the same line as their condition, some long expressions wrap early while others run past the line width, and constructor initializers and trailing comments are laid out unevenly. I want the code and tests reformatted to the project's single formatter style, so that reviews show only real edits and running the formatter leaves files unchanged. Behaviour must not change.

The combinator test file mixes layouts. In the position-taking test, the loop over `c.expected` puts its `EXPECT_EQ` on the same line as the `for`. The `takenBy` lambda in the slot-clearing test does the same with two `if` bodies that push positions. The `full.reports()` check in `PresetsBringTheirSoundsAlong` wraps its long expected string under the open parenthesis, so it does not fit the width. The same mismatch appears elsewhere in the combinator code: `SourceBank::globals`, `addSounds` and `addPresets` break lines that would fit, while `readMultisamples` has a `GoToPosition` condition that runs too long. The cause is that nobody applied one formatter configuration across the board.

My fix is a pure formatting pass, not hand edits. Every single-statement loop or if body moves to its own indented line. Calls that overflow break after the opening parenthesis or after their first argument, with the remaining arguments on the next lines. Signatures and ternaries that fit on one line are joined. Constructor initializers go one per line, and trailing comments are aligned with at least a two-space gap. Tidying only the test file would leave the sources inconsistent and the formatter would still report changes, so I apply the pass to the combinator sources, the save logic and both test files together. I leave braces alone: the loops already without braces stay without them, because adding them would be a style change of its own.

Nothing semantic may move. String literals must stay identical, including the report line for preset 0052 and the multisample error messages, and the `kMultisampleRecordsOffset` static_assert must still hold. Every test should pass unchanged. The real check is that running the formatter again on these files produces no further edits.